The file utilities can only compute a digest of a file on disk, given an OpenSSL digest name like "MD5" or "SHA256". Some callers already hold the text in memory. For example, the test fake host has to match a block of lines against a SHA256 sum that an uninstall record keeps. Today such a caller would have to write the text to a temporary file just to hash it. We need the same lower-case hex digest computed straight from a string, with the same handling of unknown algorithm names. A file and a text with the same content must give the same digest.

Today `Digest` does everything in one body. It looks up the algorithm with `EVP_get_digestbyname` and opens the file. It sets up an `EVP_MD_CTX` and reads the file in 256 KiB chunks, feeding each chunk to `EVP_DigestUpdate` and retrying on EINTR. It then finalizes and turns the bytes into lower-case hex. The only input it knows is a file descriptor, so in-memory text cannot be hashed without a detour through the filesystem. The fake host's model of the profile removal now needs that: it joins a window of lines and compares it to the sum in a `halyx_unblock` line.

I could copy the OpenSSL setup, finalize and hex code into a second function, but then the two would drift apart. Instead I will move the shared part into an internal `DigestOf` in an anonymous namespace. It takes the algorithm and a `feed` callable. `feed` receives an `update(data, n)` function returning bool and returns its own `Error`. `Digest` then only opens the file and runs the read loop inside its feed. The new `TextDigest` feeds the whole `string_view` in a single update. This keeps the hex formatting and the error messages ("unknown digest %s", "init failed", "update failed") in one place.

Order matters in a few places. The unknown-algorithm check stays before anything else in `DigestOf`. For `Digest` this means the file is now opened before the algorithm is checked, so a missing file with a bad algorithm name reports the open error. That seems harmless. If `update` fails, the read loop returns an empty `Error` and stops. `DigestOf` then sees `updated` false and reports "update failed". A read error is returned as is and takes priority. An empty text still calls update with zero bytes, which OpenSSL accepts, so the empty digest comes out right.

The header needs a declaration for `TextDigest` next to `Digest`, and this file needs `<functional>`. The fake host test helper will include the file header and use `TextDigest`. I also want to check that the existing `CalcMD5` tests still pass through `Digest` unchanged.

Tests should pin down three things. `TextDigest("abc", "SHA256")` must equal `Digest` of a file containing "abc". The MD5 of the empty string must be the well-known d41d8cd98f00b204e9800998ecf8427e. An unknown algorithm name must give an error rather than a value.